The comments in the path node header are wordier than the code they describe. They repeat facts that the declarations already show, and they explain the arena's purpose twice. The header comment also mentions output lines, which don't belong to this header. I'd like every comment in the header cut down to what a caller needs to know: what each field holds, why nodes are kept in an arena, what AppendArenaNode returns on failure, and the exact order SortNodeList produces. No declaration or behaviour should change.

The header declares PathNode, NodeArena, AppendArenaNode and SortNodeList. Its comments say more than the declarations need. The top comment ends with a remark that output lines have no nodes, which is about another part of the engine. The text field's comment spells out length + 1 units, which already follows from "NUL-terminated" together with the length field's own note that the terminator is not counted. The arena comment says the nodes are freed all at once and then repeats that a list's nodes are made and freed together. The SortNodeList comment describes its tie rule in two overlapping clauses.

This is a comment-only tightening, the same pass I am making on other files in the engine. Every declaration, parameter list and field type stays exactly as it is. I will shorten the wording but not weaken any contract. AppendArenaNode still has to say it copies length units, links the node at the tail, and returns null with the list unchanged when storage runs out. SortNodeList still has to state its insertion-equivalent order: a later node goes first when it compares zero or less under CompareNames. It also has to keep "no allocation", since callers probably rely on it while out of memory.

Dropping the complexity figure from the sort comment is a judgement call. The ordering rule and the no-allocation promise are what callers depend on, so those are what I keep. Since nothing compiles differently, no new test is needed. Any existing test of the sort's tie order should keep passing unchanged, which confirms the shorter comment still describes the code.